When a config file holds a real number beyond the float range, such as "Image Gamma = 1e300", loading it converts the double to float with undefined behaviour. It should instead load as an infinity of its sign, the same as the command-line option path already does. This keeps loading well-defined and consistent.

Today readKey handles float fields with a plain static_cast<float> on whatever readReal returns. For a finite double whose magnitude exceeds FLT_MAX, that cast is undefined. The option table already guards against this with its own local toFloat helper, but that helper is file-local, so the config reader can't reach it. Rather than copy it, I'll move it next to parseReal in number_text as realToFloat, declare it in the header with a comment, and have both applySettingOption and readKey call it. The option table file then no longer needs its cfloat and cmath includes. Per the old comment, an out-of-range gamma is rejected later anyway, so turning it into an infinity is enough.

Infinities and NaN are not finite, so they take the plain cast path, and ordinary values also go through the plain cast. The number-text tests should check ±1e300 becoming ±INFINITY, 2.5 staying 2.5f, and NaN staying NaN. The configuration test should load "Image Gamma = 1e300" under [Adjustment] and expect g_settings.gamma to be INFINITY. That test needs cmath for INFINITY.